The table in the FailedJob test that checks foreign and damaged files are rejected before anything is written has grown cases that seem to repeat the same failure paths. The table should keep one representative case per distinct error, so that each row shows something the others do not.

Right now the cases table in ForeignAndDamagedFilesAreFoundBeforeWriting runs several inputs through the same check and compares the message. Three rows stand out. The empty password and the AES-128 rows both expect "(error: 5/4003)", the same text as the wrong-password and Twofish-256 rows. The row that drops the last 16 bytes expects "(error: 5/4005)", the same as the row that drops 6 bytes, which is labelled "no whole blocks". These rows probably reach the same branch in the decryption code. That makes the table longer without adding coverage, and it blurs which input stands for which error.

I keep one case per error: a wrong password and a foreign algorithm for 4003, a partial block for 4005, and a header cut to 10 bytes for 4004. I do not rewrite the loop or the assertions. The damaged and out paths stay as they are. Before I drop the empty password and the AES-128 rows, I still need to confirm that other tests cover them. If an empty password is handled on a separate path, it belongs in its own test, not in this table.